Capture frames are written through a separate helper that opens a fixed `name.part` file, never syncs it, and gives the new frame the default mode, not the old file's. It also does not refuse a file already sitting at that name. The shared file writer makes all those promises, but it allocates and reopens the folder for every file, which is too heavy for a capture that writes a frame at a time.

I want one writer for many files in a folder that keeps the shared writer's guarantees without allocating per file. Folder-cleaning tools should also be able to recognise the randomly tagged part files that any interrupted write leaves behind, as well as the old `name.part` form.

Today `PartFile` builds a part name of the form dot, target name cut to 200 bytes, dot, eight random characters, then `kPartFileSuffix`. It creates that file exclusively with `O_NOFOLLOW` and copies the owner and mode of the file it replaces. On commit it syncs and renames the part, then opens the parent folder just to fsync it. Each construction builds `fs::path` values, seeds a fresh `std::random_device` and `minstd_rand`, and opens the folder again. Using it once per frame would allocate and do redundant system calls on the capture's hot path. I think that is probably why the capture code kept its own `fopen`-based `writeWhole` with a plain `.part` suffix.

I will not keep two writers with different guarantees. I will pull the pieces out of the constructor and `commit` into small helpers that work on `std::string` buffers and raw descriptors. One builds the part name, one does the exclusive create loop, one adopts the old file's mode, and one does the fsync/close/rename. `PartFile` and a new `FileSeries` then share them. The series keeps its folder string with a trailing separator, two reserved name buffers, an open folder descriptor and a running tag state. Once it is built, a `replace` allocates nothing, and the folder sync reuses the held descriptor. For the tag I will step a small LCG in place rather than keep a standard engine per call. I will seed it from `random_device` mixed with the steady clock, so two series started close together are less likely to collide. Collisions only cost a retry anyway, thanks to `O_EXCL`.

The edge cases shape `replace`. If the target is a symlink, I take the general `replaceFile` path, which writes through links. This is rare enough that its allocations do not matter. If mode adoption or the write fails, I close and unlink the part. If the fsync, close or rename fails, the part is also unlinked, and the error names the step. The series syncs the folder only after a successful rename.

While I am in `commit`, some loose ends need fixing. It never checks `fd_ < 0` on its own. If `fstat` fails, it goes into the reopen branch with a zeroed stat and applies that mode. After reopening a part that another writer replaced, a failed `fchmod` is silently ignored. Each of these should become a `FileError`, and `std::exchange` makes handing off `fd_` plainer. `placeNew` moves to the open-and-sync-and-close form as well.

For scanners I will add `partFileTarget`. It accepts only names that start with a dot, end in the suffix, have a dot before an eight-character tag, and use only tag characters. It returns the stem between them. A name longer than 200 bytes yields the cut stem, which is acceptable for telling leftovers apart. `isCaptureFileName` then tries it first and falls back to stripping the old `kPartSuffix`, because earlier versions left `name.part`. `FrameWriter` holds a `FileSeries` behind a `unique_ptr` and turns `FileError` into `CaptureError`. Its move constructor and destructor probably need to be defaulted out of line for the incomplete type. `VideoMux` also gets touched, and that still needs a look.

The tests should pin down several things. `partFileTarget` must map a live `PartFile`'s name back to its target and reject `fsshader.ini.part`. A series replacing an existing file must keep its 0640 mode and create new files with the right bytes. A failing replace must throw. After the failing replace, the folder must hold no stray part files.